Writing a file under a chosen name can land on something already there: an existing file gets clobbered or truncated, and a symbolic link, even a dangling one, gets followed. I want a way to create a file, claim a name, and make a scratch directory only where nothing already is.

Today the platform layer offers replaceFile, which deliberately takes over whatever holds the target name (anything but a directory). It has no counterpart that refuses a taken name. I'll add three helpers. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW. If QFile won't adopt the descriptor, it closes it, unlinks the file and sets errno to EIO. renameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, since link also fails with EEXIST on any existing name. makePrivateDirectory uses mkdtemp, which gives mode 0700. On Windows, NewOnly, QTemporaryDir with autoRemove off, and an exists-or-symlink check before QFile::rename stand in for these.

Callers that should use these instead of replaceFile still need a look. Tests should pin down EEXIST on a dangling link and NameTaken for a file, a directory and a dangling link.